Every message received in one SMTP session repeats lookups whose answers cannot change within that session. On each message the session finds the client's address, the server's host name, the local address that faces the client, and the spool folder. Only the client host name is remembered today, and the spool folder is read from the settings files on every message. A client that sends many messages over one connection pays for this each time. The wanted result is that each of these is found once per session, at its first message, and reused afterwards, with no change to the Received line or to where message text is spooled.

Right now `ReceivedInfo()` rebuilds a full `TReceivedInfo` each time it is called. It takes the client address from `HostOfPeer(c_.PeerAddress())`, asks `server_.ServerHostName()`, and runs `LocalAddressFor` over `settings_.listenAddresses`. Only `clientHost_` is cached, because the reverse lookup is the costly part. Separately, `ReceiveData()` calls `server_.SpoolFolder()` for every message, and according to my understanding that value comes from the settings files. None of these values can change while the connection is open, so repeating the work for every message gains nothing.

My plan is to swap the single cached string for an `std::optional<TReceivedInfo> ends_`. The first time `ReceivedInfo()` runs, it fills in the four fields that describe the two ends. After that, each call copies the cached struct and sets `helo` and `esmtp` on the copy. Those two must stay per call, since a client can send HELO/EHLO again partway through the session. Caching the whole info struct, HELO included, would therefore be wrong. Keeping the cache in an optional, and not using an empty-string check as the current code does, also keeps a failed reverse lookup that returns an empty name cached; today an empty name gets looked up again on the next message. The spool folder gets the same treatment in a `std::filesystem::path spoolFolder_`, filled when it is empty. Because of that, the `<filesystem>` include is needed. If `SpoolFolder()` itself ever returns an empty path, it is simply asked again next time, the same as now.

A test should send two messages in one session, then check that the Received lines name the same ends and that each line carries the HELO and ESMTP state current when its message arrived. Ideally it also checks that the spool folder and host lookups run once.